The bar-loading tests do not build on Windows. They include a POSIX-only header and create an unnamed pipe with pipe(), which Windows does not offer that way. The suite should compile and run there. It should keep checking folder refusal everywhere and keep checking pipe reading where pipes exist.

The test file includes <unistd.h> unconditionally. The BarsOption.FoldersAreRefusedAndPipesRead test calls pipe(ends), then expects a second load to leave the message boxes at one and read the bars ("Night Drive", two bars). Neither the header nor pipe() exists in MSVC's headers in that form, so the whole file fails to compile on Windows. The folder half of the test is portable. loadBars now checks is_directory before opening, so Windows, where a folder does not open at all, still gets the same "it is a folder." message.

I'll guard the include and only the pipe section with _WIN32. I won't emulate it with a Windows pipe, because Windows gives an anonymous pipe no path that loadBars could open by name. Wrapping just that block keeps the folder assertions and expectBuiltIn(refused) running on every platform. On POSIX, the pipe half stays as it is.